When a display rejects a register write because of a bad checksum, the operator's error message still says "Invalid CRC" in English, in the middle of an otherwise Russian message. The message should say this in Russian as well, so operators can read the whole report.

The test checks that a failed image upload reports the reboot and the interrupted transfer. It also checks that the error text contains "Invalid CRC" and ends with "; запрос: запись регистров 10..105". So the Modbus layer's CRC failure reaches the operator as English words, while the request description around it is Russian. The fix belongs wherever that CRC error text is produced, probably in the Modbus client or transport code that the test is driving. That code still needs a look to find the exact spot. Once it is found, the phrase becomes "неверная контрольная сумма (CRC)". I keep "CRC" in parentheses so anyone matching on it can still search for the term.

The request suffix and the reboot message stay as they are. The test should pin down the new Russian wording and that the request suffix still ends the message. The other checks in this test stay unchanged: the reboot count of 1 and that the last command is COMMAND_REBOOT. This is part of a wider move toward messages that name what the operator knows, like the ledger lock error now naming the ledger file. Any other tests that match the English "Invalid CRC" text probably need the same update.